When a game client reconnects to the same game, it can report a lower game clock than before. The watcher then treats this as a new game and discards or splits the current game's state. A game should stay the same game as long as its session id is unchanged. The clock should only decide this when the id is unknown.

Today note_game_time calls start_new_game whenever the clock goes backwards, even if the session already told us which game this is. A reconnect to the same match can report a lower clock, so we reset mid-game. Meanwhile note_session_game returns early when game_id is absent. That leaves the stale previous id in game.game_id, so the game is wrongly treated as known. I want the game id to win when we have one and the clock to decide only when we don't. So note_game_time should check !game.game_id before comparing clocks. note_session_game should always store the id, including nullopt, so an unreadable session clears it and lets the clock rule again. note_session_game still starts a new game only when both ids exist and differ.

Edge cases: the first game seen stores its id and starts nothing. An unreadable session after a known one should not itself trigger a reset. Tests should cover these: a clock drop with the same known id keeps the game. A clock drop after an unreadable session starts a new game. A change of id starts a new game. The first id starts nothing. The record-location logic further down in note_session_game probably needs a check for how it handles a nullopt id now that it is reached.